The program's shown results are not trustworthy to the last digit. A coefficient field should keep the number exactly as the user typed it. Each root should be shown with ten decimals, with a tie rounded away from zero, and the uncertainty stated for a printed double should match that double. Polynomial evaluation near a root should not lose digits. Users copy these numbers, so they must be exact.

The header comment is the map of where each job lives. Today it says the input part holds the cleaning, conversion and reading of a field's text plus dezimalzahl. The solver's Ableitungen.cpp holds the "shown uncertainty". Halbierung.h has plain Horner's rule, and Loesungsbericht.cpp has only NullstellenAusgeben and EinleseB_Action. The work I'm about to do spreads across those places. Keeping the number a field was given probably goes in the input part, next to KoeffizientLesen, rather than in Koeffizientenfelder.cpp, which only reacts to typing, Return, clicks and pasting. The uncertainty has to describe the printed double, and the Newton finish's value needs an owner, so both belong with the error bounds in Ableitungen.cpp. Horner's rule gains a compensated form in Halbierung.h next to the plain one, so the bisection and the derivative rows keep one home. The ten-decimal rendering with ties away from 0 goes in the report part, because that is where roots are printed.

The map has to be edited with the code or it misleads. The code changes themselves live in those files and still need doing there. Tests should pin down that a typed coefficient survives a round trip through its field unchanged and that a value ending exactly on a half at the tenth decimal rounds away from zero for both signs. They should also check that the compensated Horner result near a clustered root has the sign the fine rows give.